When I make a new sheet, the keyboard focus stays where it was. This happens with Ctrl+N, the toolbar, the start view's button, a new diary entry, or a template from "Neu aus Vorlage" or "Vorlagen". Often that is the sidebar list, so the first words I type go nowhere, or into the list. I want to start typing right away. The caret should sit in the new sheet where writing continues, which is normally the end. In a diary entry it should be below the heading and above the weather and headlines block, not after them.

Right now every new-sheet command only calls the store: quickNewSheet, newDiaryEntry or createSheet. The store selects the sheet, and the pane then shows its editor through showEditor, but nothing moves the keyboard focus. The placeholder button behaves the same way. I'll give EditorPane a public startWriting. It syncs first so the editor exists, puts the caret at the writing position, and calls setFocus. MainWindow calls it only when the store returns a sheet. The placeholder emits a sheetStarted signal when quickNewSheet succeeds, and the pane connects to it. Tying this to the commands is better than focusing on every selection change, because picking a sheet in the sidebar should leave the focus in the list.

One catch is that showEditor adds the editor and status bar to a layout, and they become visible only on a later turn of the event loop. setFocus on a hidden widget does nothing, so I show both widgets at once. The caret position comes from the text. If dailytext::loadingBlock() appears in it, I use its last occurrence. I step back over the newlines in front of it. If three or more newlines sit there, the template has left an empty line for the day's words, so the caret goes two characters past the written part. Otherwise it goes to the end of the written part. With no block present the caret goes to the very end. I should check that the diary template really leaves that empty line; probably it does.

The test should cover each entry point: Ctrl+N, the toolbar, the start view, the diary, "Neu aus Vorlage" and "Vorlagen". It starts with focus in the sidebar list, sends the keys through the window right after the command, saves, and reads the file. It then checks that "Hallo" is on the last line, or on line 2 for the diary.